The logon autorun task always registers with the highest run level, so the program starts elevated at every sign-in whether or not the user wants that. Users who run it without administrator rights, or who prefer no elevation at logon, have no option. The autorun task should be able to run either at the highest level or at the ordinary limited level, and the caller should choose which when it creates the task. Creating or removing the task should otherwise behave as it does today.

Today SetAutorunTask opens the scheduler root folder and deletes any existing task of that name. Unless asked to remove it, it calls Register, which builds a new definition. SetPrincipal sets an interactive-token logon and hard-codes TASK_RUNLEVEL_HIGHEST. Nothing above SetPrincipal can affect the run level, so every registered task asks for elevation. The fix is to carry a choice down from the public entry point to the one place the run level is set.

SetAutorunTask looks like a C-style boundary: it takes an int for `remove` and returns an int status. So I add an `int highest` parameter to match, and turn it into a bool with `highest != 0` once inside. Register and SetPrincipal take a plain bool. When `highest` is false, SetPrincipal passes TASK_RUNLEVEL_LUA. When it is true, it passes TASK_RUNLEVEL_HIGHEST as before. I keep wrapping the put_RunLevel result in AcceptableSetterResult, so a partial scheduler that returns E_NOTIMPL is still accepted for either level. The logon type, settings, trigger and action stay as they are. On the remove path the new argument is ignored, which is harmless.

Changing the exported signature means every caller and its declaration must be updated. Each caller has to choose a value on purpose instead of quietly getting the old elevated behaviour. That probably means the autorun setting has to read a stored preference, and that still needs a look. I won't add a default argument, since that would hide callers I miss. A test should register a task with each value, read the principal back, and check that the run level is HIGHEST in one case and LUA in the other. It should also check that removal still works and that it returns 0 whatever the flag is.